When RTP packets carrying a fragmented H.264 or H.265 NAL unit are lost, the depacketizer still hands the decoder the part of that NAL unit it managed to collect. A truncated NAL unit ends up inside an otherwise clean access unit, and decoders tend to misbehave on it. Whenever a fragmented NAL unit cannot be completed, all of its bytes should be dropped. This covers a lost middle or end piece, a new start that arrives early, an unfragmented packet, or the end of the picture. An access unit that grows too large should also stop counting as a key picture.

Today a FU-A (H.264) or fragmentation unit (H.265) with the start bit set goes through BeginFragment. That writes the rebuilt NAL header through AddNal and sets m_inFragment. Later pieces are appended while m_inFragment holds, and the end bit clears it. Every way out other than the end bit only clears the flag: a sequence gap in Push, a single-NAL or aggregation packet in PayloadH264/PayloadH265, and Complete at the marker. The start code, the header and the pieces already appended stay in m_current.bytes. A start bit arriving while a fragment is still open also just appends a fresh header after the stale partial one. So the root cause is that the code has no record of where the open fragment begins, and so nothing it can cut back to.

I want to remember the offset in m_current.bytes where the fragment's start code goes, as m_fragmentStart. One helper, AbandonFragment, resizes the buffer back to that offset if a fragment is open and clears the flag. Then every early exit calls it. That means Complete, a start bit while a fragment is open, any H.264 packet whose type is not 28, and any H.265 packet whose type is not 49. I also call it on a sequence gap, where I keep marking the picture as not a key. The H.264 and H.265 fragment paths are nearly copies of each other, the only difference being the header length and the offset of the piece. So I fold them into a single Fragment function that takes the rebuilt header, the FU header byte and the piece, and BeginFragment goes away. The alternative, buffering fragment pieces in a separate vector and copying them in on the end bit, would add a copy per NAL unit and a second size limit to keep in step. Truncating in place keeps one buffer.

There are edge cases in the bookkeeping. AddNal clears the whole buffer when the unit would pass kMaxAccessUnitBytes. After that the recorded offset can exceed the buffer size, so the resize takes the smaller of the two. AddNal's overflow path also needs to clear m_inFragment, so a fragment whose header did not fit never looks open. In Fragment, "open" after a start means the buffer actually grew past m_fragmentStart. The fragment's own overflow path should clear the key flag as AddNal's does; before, it only cleared the bytes, so an emptied picture could still be marked key. Pieces with no start seen are ignored, as before.

The gap handling in Push becomes conditional on m_haveCurrent. Complete clears both m_haveCurrent and the fragment state, so an open fragment without a current picture probably cannot happen. I should still check that nothing else sets m_inFragment outside a picture. H.264 types with no handler (0, 25–27, 29 and up) and H.265 PACI now also end an open fragment. An H.264 FU-A of two bytes or fewer is type 28, so it leaves an open fragment alone, but it does not enter Fragment either.

The header needs the new declarations, the m_fragmentStart member and a short comment on each. The implementation needs std::min, so it has to include its header.

Tests should feed packets straight into the depacketizer for both codecs. The cases are: a fragmented NAL with its middle packet skipped by sequence number, a fragment whose end is followed by a single NAL, a fragment cut off by the marker, and a second start bit before the first end. In each case the popped access unit should contain only the complete NAL units, byte for byte, with no leftover start code or header. Another case checks that a picture damaged by a gap is not flagged key, and another checks that an oversized fragment clears the picture and its key flag.